The tests for the metafile window are heavier than they need to be. They pin transient details, namely the "Please Wait" text before showing and the Ok button's hidden, disabled, visible and enabled states, and they click Ok. The success and failure cases also each build their own workspace. That makes the suite slower to run and brittle against harmless changes to how the window presents its progress. I want one test that keeps what matters: a good path yields a real placeable metafile and "Metafile Created", and an unwritable path is reported and not announced as created.

Right now DoMetaTest has two separate slots. waitsThenCreatesTheMetafile builds a workspace and a TDoMeta for "start/page.wmf". It checks that the status label first reads "Creating Metafile... Please Wait." and that the Ok button is hidden and disabled. It then shows the window, waits with QTRY_COMPARE for "Metafile Created", saves a screenshot, checks created(), checks that Ok is visible and enabled, checks the placeable key at the head of the file, and clicks Ok to see the dialog accepted. reportsAFileThatCannotBeWritten builds a second workspace with ScriptedDialogs and runs showUntilCreated on a path under "missing/". It then checks that created() is false, that the label reads "Metafile Not Created", and that the error message names the file.

Most of the first test checks the window's choreography, not its outcome. The initial wait text and the button states are incidental. Asserting on them before the window is shown couples the test to the order in which the constructor and the show event do their work. The same kind of trimming is happening in the neighbouring transfer-window tests, which are dropping button-enabled checks and label checks. So I will fold both cases into one slot, createsTheMetafileOrReportsTheFailure, that shares a single workspace, one ScriptedDialogs and one SamplePage.

For the success half I will use showUntilCreated, as the failure case already does, rather than a hand-written show plus QTRY_COMPARE. That way both windows are driven the same way. I will also compare its return value to 0 for the good path, which the old tests never checked. The failure half only calls showUntilCreated without checking the result. I will still save the TDoMeta screenshot after the success and keep the screenshot name, so any gallery that uses it is unaffected. What must stay pinned: created() is true, the label reads "Metafile Created", and the first four bytes of the file are the placeable key. For the second window, on "missing/page.wmf", created() is false, the label reads "Metafile Not Created", and the last scripted message is "Error|Unable to write the file " followed by that path and a full stop.

One edge case matters. Both windows now live in one workspace and share the dialog script. The success window must not leave a message behind, or it could confuse lastMessage. The failure window comes second, so its error is the last one recorded anyway. The bitmap-warning test stays as it is. The QPushButton include may become unused in this file once Ok is no longer looked up, but I still need to check that.